The tree-walking interpreter for lowered game code is too slow on the common case. Every expression goes through one big switch on the node's operator, and every statement goes through another. That happens even for a real constant, a plain local, or arithmetic between two locals. Game code is mostly loops, conditions and real arithmetic, so this per-node dispatch dominates run time. I want those hot paths to run noticeably faster. Results, error messages and evaluation order must stay exactly as they are now, and unusual values such as texts or missing variables must still behave identically.

Right now, evaluating an expression goes through EvalReal. It switches on n->op for every node. Operand peels off three leaf cases inline before falling back: a real constant, an unindexed local real, and an unindexed argument real. Statements go through Exec, which is also a switch. Every node re-tests what it is and what its operands are on every visit, even though none of that changes once the tree is lowered. For a binary node between a local and a constant, the switch decides the operator, then Operand tests the local's op, owner and nidx and the constant's op, then the arithmetic switches on n->sub. All of that repeats on every loop iteration.

My plan is to decide once, at lowering time, and store the decision on the node. I'll add two function pointers, ev and ex, to ENode, and fill them in with Bind, called from ProgramOf right after Lower. I'll rename the existing switches to EvalRealSlow and ExecSlow so they become the general handlers. EvalReal and Exec then become inline calls through the node's pointer. I'll return a small Res struct (d plus Got) by value, so a real comes back in registers rather than through a double& out-parameter. I'll also cache a real constant's value in a new field k, so a constant is read without looking at the RValue.

I considered widening the inline checks in Operand instead. That still pays for the tests on every visit and can't know both operands' kinds at once. A bytecode compiler would be faster still, but it's a much larger rewrite. Pointer dispatch keeps the tree and the general code intact, and each specialised handler can fall back to EvGeneric or ExGeneric for anything unusual. For binaries I'll template on the operator and on a Kind (Any, Local, Const) for each side. A table of nine instantiations per operator lets the compiler fold constants and inline the local lookup. Operators I don't list get op 0, which reads n->sub at run time. kAssign maps to kEqual because = inside an expression is comparison. That needs checking against what RealBinary does with kAssign today.

Order and error behaviour are the edge cases I have to get right. If the left operand isn't real, EvBinary must hand over to BinaryAfterLeft without evaluating the right. If the right isn't real, or RealBinary declines (for example an integer-only operator on non-integers), it goes to BinaryAfterReals with a already computed, so nothing is evaluated twice. For ExAssignLocal and ExReturn, the right side goes into a fresh RValue, because a failing right side must leave f.result untouched. Compound assignment takes the fast path only when the slot exists and holds a real; otherwise it goes through AssignValue with the value rebuilt. Plain = sets exists and ind the same way the general path presumably does, which I need to confirm. ExFor must swap f.result to a scratch value around init and step, as the general path presumably does. Truth has to keep the two distinct messages, "Expression expected" for if and for, and "Boolean expression expected" for while.

Also affected: Bind must also walk owner_expr, not just kids. The Operand and EvalReal declarations near the top have to move into inline definitions after the function-pointer types. Outcome and Got have to be declared before ENode, because the pointer types name them. Any other place that lowers or builds ENodes outside ProgramOf would need a Bind call too; I should search for one. The specialise flag lets a tree run entirely on the general handlers, which is handy for comparison.

Tests should run the same programs with specialise on and off and compare results and messages. The programs should cover real arithmetic between locals, constants and arguments; text operands in binaries and in +=; integer-only operators on fractions; an unset local read; break, continue and exit inside while and for; and a failing right side in an assignment and in return that must leave the previous result in place.